In the "Load Character" window, the only way to open a saved character is to activate a row by double-clicking it or pressing Enter. There is no visible control for this, so a player who selects a row and looks for a way to open it finds nothing. The window needs an "Open" button that opens the selected character, exactly as activating the row does. The window's columns should also fill the list's width rather than being sized to their content, matching the other character lists.

Right now FileFrame puts a wxListCtrl directly on the frame, sizes it with a vertical box sizer, and binds only EVT_LIST_ITEM_ACTIVATED to OnOpen. OnOpen takes the row from the event, checks it against row_files_, and opens that row's own file. A button has nothing to pass it, because OnOpen needs a wxListEvent. So I'm moving the body into a private OpenRow(long row). OnOpen becomes a thin caller with event.GetIndex(). The new OnOpenButton, bound through EVT_BUTTON on a new ID_FileOpen, calls OpenRow with the first selected item from GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_SELECTED). When nothing is selected that returns -1, and the existing row < 0 guard already makes the button do nothing. I'm not adding a separate check for that.

On a bare frame the button row wouldn't get the window's usual background. So the list and the button go inside a wxPanel, and the sizer belongs to the panel, with the button aligned right and given a small border. OnSelectionStart now calls FitColumnsToList instead of FitColumnsToContent. That fitting depends on the list's real width, so the constructor has to call Layout() on the frame and then on the panel before OnSelectionStart fills and fits the columns. Otherwise the list would still be at its default size when the columns are measured. HonorFileFrame needs the same reordering: lay out first, then fit to the list.

The header comment should say that "Open" with a row selected does what activation does. The tests should cover three things. Clicking Open with a row selected loads that row's file and closes the window. Clicking Open with no selection leaves everything unchanged. The button's label must not be cut off, and the columns must not be crowded once the window has the room a player's title bar leaves.